The fast path for reading attitude table rows runs once per row inside the table loop in ReadAttitudeTable. Because it is an ordinary out-of-line function, every row pays for a call. Keep the row reading fast without changing what any row parses to.

ReadTableRowFast handles a row of the form `<table ATT="brood"` followed by the template's columns. It scans the tag's bytes sixteen at a time. If the child is anything else it returns false and leaves the tag untouched, so the slower ChildIs and ReadTemplateRow path takes over. The table loop in ReadAttitudeTable probably calls it for every child, so on large tables the cost of the call itself adds up. Since it has a single hot caller, I force it inline with gnu::always_inline plus inline. I update the comment to say why. I don't restructure the loop or move the body into ReadAttitudeTable, because a separate function keeps its fast-path contract readable.

The fallback stub used when the vectorized build is off also becomes inline, so both branches have the same linkage. Tests should confirm that rows parse identically, and that non-row children still fall through, in both builds.